When the server runs under systemd, its messages land in the journal at one flat priority. Port failures, lost terminals, refused clients and ordinary start and stop notes all look alike, so an operator cannot filter for what needs attention. Every line on standard output and in the log should carry a priority the journal understands: errors as errors, warnings as warnings, everything else as info. The existing rate limit on repeated client complaints should still hold. Output must stay unchanged when the server is not writing to the journal.

Right now the main file prints "listening on …" lines through PrintLine, which writes each line whole to STDOUT_FILENO. It builds a default StderrLog, and every log.Write takes only text. LineServer does its own rate limiting in Refuse, where a RateLimitedNote keeps a lastMs and an unsaid count. It logs at most once per 1000 ms for each kind of refusal and adds "(and N more like it before)". Nothing anywhere carries a priority, so journald files it all at one level.

The fix needs two things. First, the log must know whether its fd is a journal stream, which means comparing against JOURNAL_STREAM. When it is, it prefixes each line with "<n>". I'll make StderrLog take the loop, a LogTarget from OpenStderrLogTarget, a LogStyle from LogStyleFor and the wall clock, and give Write a LogPriority. PrintLine has to make the same check on stdout, because under journald stdout is the journal too. Its lines are informational, so they get LogPriority::Info. Off the journal the prefix is empty and the line is the same as before.

Second, client complaints are warnings, and the rate limiting should not stay buried in LineServer. I'm pulling it out into ClientNotes, with one kind per ClientNote value. The first note of a kind is said at once and opens a period. Notes that arrive during the period keep the latest text and a count, and when the period ends they go out as one line, ending "(N more)" if more than one arrived. Anything still held at destruction is flushed, so a shutdown doesn't swallow it. This period is timer-driven, unlike Refuse, which compared NowMs and only spoke when a later refusal arrived, so trailing counts could be lost. Both LineServer and RequestHandler take ClientNotes& instead of IServerLog&. Drop takes a ClientNote kind too.

Other callers must pass priorities. TerminalLink::Enter logs PortFailed as Error, Lost as Warning and the rest as Info. The signal stop message is Info. Tests need updating: the request handler tests now build ClientNotes over a FakeScheduler and FakeLog. New tests should pin down the journal prefix versus plain output, the coalescing and "(N more)" count across one period, and the flush on destruction.